Reading a text page back from the board (CheckPage) and sending a graphic (RunGraphic) each set up a request chain by hand. Each builds its own 20 ms precise timer, the chain, and the completion callback that closes the link and hides the progress. That duplicated setup can drift apart between the two. I want one shared way for a session to run a chain of steps under a progress title and report whether it reached the end. Both operations should keep their current behaviour.

Right now CheckPage builds a QTimer with the ChainTickMs interval and Qt::PreciseTimer. It makes a RequestChain over the transfers and wires the timeout to chain.Tick(). It then calls Session::Run with a start lambda that starts the chain, and the chain's finishing callback sets `arrived`, closes the link and hides the progress. If the chain starts, the lambda shows progress from zero with the page-reading title. RunGraphic repeats the same block almost word for word, and each file keeps its own ChainTickMs constant. I'll move all of that into a Session member that takes the steps, the title and a reference to `arrived`, and returns what Run returns. A lambda helper local to each file wouldn't remove the duplication across files. Run already owns the timer and tick plumbing, so Session is the natural home.

The new member should reset `arrived` to false itself, so callers can't leave it stale. The timer and chain stay locals inside it, which keeps them alive for the whole Run. The step lambdas capture CheckPage's locals by reference, and that is still fine because RunChain returns before CheckPage continues. The header needs the RequestChain include for ChainStep. Both per-file ChainTickMs constants go away. Tests should show that a page check whose replies all match ends with `arrived` true. They should also show that a chain stopping early still gives the "strona nie została odczytana" report.